The sources are indented two spaces per level, which does not match the four-space style the project wants. This header, with its synchronisation classes for the audio plugin host, shows it clearly: every member, comment and declaration in the class bodies sits two columns in. Mixed or off-style indentation makes reviews noisier and invites hand-formatting arguments. The goal is to bring this file, and the rest of the code base, to four-space indentation in one consistent, repeatable pass, with no change to behaviour, declarations or comments.

This header declares an abstract base, YAudioPluginHostSyncBase, with two pure virtuals, ComputeLength and GetPhaseOffset. It also declares the concrete YAudioPluginHostSync, which holds the length/type/phase constants, the parameter-binding and phase-computation methods, the name tables, and the Enabled/Length state together with the four parameter pointers. Every declaration and comment inside both class bodies is indented by two spaces. Nothing about the content is wrong. The problem is only layout: it does not follow the four-space convention the project is moving to.

The same reindentation is needed across the code base. That includes the large YAudioPlugin header, the test helpers such as MakeProductPlugin and RenderStereo, and the YKestraneAudioEffectPlugin source. Doing it by hand would be error-prone and would drift again. So I want the whole tree formatted mechanically by the same rules. The other files show what those rules produce beyond indentation. The lambda passed to std::call_once gets its body on separate lines with the brace on its own line. Short constructor initialiser lists, like the one taking dataFilePath, are joined onto the signature line. Long conditional initialisers are rewrapped. Running one tool over everything, rather than touching only the indentation here, keeps all files aligned with a single definition of the style and makes future checks possible.

For this file the result is almost purely a shift of two columns per level. One thing needs care: the wrapped parameter list of InitParameters. Its continuation line has to stay aligned under the opening parenthesis, which means it moves by the same two columns as the declaration it belongs to. The trailing comments also move right: the "1 / 4" note on DefaultLengthIndex and the "cycles per whole note" note on Length. The longest lines probably still fit the column limit, but I should confirm the formatter does not rewrap the ComputePhase declaration or the longer comments. The public access specifier stays at column zero, as before.

Nothing semantic may change. The access level, the override markers, the static constexpr values (15, 9, 4, 0.25), the default member initialisers (false, 0, nullptr) and the comment text all have to come through byte-for-byte apart from leading whitespace. That matters for the comment describing threading: Enabled and Length are written on the main thread and read on the audio thread under the owner's processing lock. I don't want a reflow to alter its wording.

Other places need attention too. Every source and test file formatted by the same rules should be updated in the same step, so the tree never mixes styles. Generated or third-party code probably needs to be excluded, and I still need to check which directories contain such code. Any editor or CI settings that assume two-space indentation should be brought in line as well.

For verification, the build should compile unchanged. A whitespace-insensitive comparison of this header should show no differences. The existing tests exercising the plugin (state storing, parameter lookup, stereo rendering) should behave exactly as before, since no logic moved. The most useful lasting check is that running the formatter a second time changes nothing. That pins down that the layout is stable and reproducible rather than a one-off hand edit.